The main frame's layout test assumes that the form starts at the top of the client area, so the status bar is expected right where the view's client height ends. Once the main window gains a toolbar above the form, that assumption no longer holds. The frame should stack toolbar, form and status bar with no gaps, and the test should check that stacking as it really is. A fixed-size frame that silently overlaps or leaves gaps would look broken to users.

Today the test takes the view's client rectangle, checks that its right and bottom match GetTotalSize, and then expects the status bar's rectangle to run from zero at the view's client bottom to the frame's client right and bottom. That works only while the form's top is at zero in frame coordinates. With a bar above it, the form shifts down by the toolbar's height, and the view's client bottom no longer says where the status bar begins. I keep the existing checks on the client size against GetTotalSize and on the status bar having positive height. I also update the comment to say the client area is the toolbar, the form and the status bar.

Rather than hard-code a toolbar height, I read the form's window rectangle and map it into frame client coordinates with ScreenToClient. I then check two things. The form's outer height equals its client height, which pins down that the view has no border eating into the stack. The status bar starts exactly at the form's bottom edge. Together these fix the vertical order without depending on how tall the toolbar is. The toolbar itself is probably built on the control bar, which now gains a style for keeping children in proportion on resize. That part still needs its own look, including whether the frame's RecalcLayout accounts for it when it sizes itself around the form.